After the last plugin editor closes, the host process keeps most of the memory that editor used for bitmaps, surfaces and fonts. Closing the editor should give that memory back to the system, so the host does not keep paying for an editor that is gone.

Today the IGfxContext destructor deletes layers, removes controls and calls BitmapCache::ReleaseContext. When the count of contexts reaches zero, that call clears the cache entries. The objects are freed, but glibc's allocator keeps freed pages in its arenas. This is worst in the display thread's own arena, so the resident size stays high after close. I want ReleaseContext to report whether it was the last release. It should return false while other contexts remain, and true after it clears the entries and calls shrink_to_fit so the container's own storage goes too. The destructor can then call malloc_trim(0) only in that case.

Trimming on every editor close would be wasted work while another editor still holds the cache. Trimming inside the cache would tie it to one allocator, so the call belongs here. malloc_trim needs malloc.h, and that function is glibc-specific. Other platforms probably need a guard, which I still need to check. A test should pin down that ReleaseContext returns true only on the final release, and that the cache is empty afterward.